A reference to a special variable that doesn't exist, such as `w $FOO`, `s $PRINCIPLE=1` or `n $BOGUS`, is reported as a plain `<SYNTAX>` error today. The standard calls this M8. It should be reported as `<SVN>`, with `$ECODE` set to `,M8,`. This lets programs and error traps tell an unknown special variable apart from a malformed line.

In `Parser::dollar`, `newName` and `setTarget`, when `findSpecial` finds no matching special variable the code calls `failAt(start)` with no message. That gives the generic syntax error, so an unknown name in an expression, a NEW list or a SET target is indistinguishable from malformed text. I'll pass `"<SVN>"` to `failAt` at all three spots and keep the same column. `$BOGUS(1)` still goes through `function` and stays `<FUNCTION>`, because the `at('(')` check comes first.

Since this is a parse-time failure, I need to check that a line still runs up to the point of the error, and doesn't run past an IF that skips it. Probably that means the parse is lazy per command, but I still need to look. The tests should cover a few things. `codeOf` gives `,M8,` for the read, set and new forms, and the name inside `1+$QQ` also fails. `w 1 i 0 w $FOO` prints `1` without error. `w 2 w $FOO w 3` outputs only `2`. XECUTE leaves earlier effects in place. The existing column-of-error cases for ` W $BOGUS` and ` N $NOPE` now expect `<SVN>` at column 4.